The return of `destination_of` builds a `Destination` from seven positional values, including two `std::string`s and a `bool`/port pair that are easy to swap without the compiler noticing. Each value should be plainly tied to its field so reviewers can check the mapping and later field changes can't quietly misassign.

Right now `destination_of` ends by aggregate-initialising `Destination` positionally: url, the parsed uri, tls, port, the proxy, setting and the computed target. Positional order only works while it matches the struct's declaration order. Several of these are the same or convertible types: `url` and `target` are both strings, and `tls` and `port` could convert into each other. If someone reorders or inserts a field, this call could still compile and put values into the wrong members. Designated initialisers name every field, so the mapping is visible at the call site, and an out-of-order list is rejected.

I'm keeping the values and moves exactly as they are, so behaviour doesn't change. That includes moving `*uri` and `*proxy` out of their wrappers. Designators have to follow declaration order, so I should check the struct to confirm the sequence url, uri, tls, port, proxy, setting, target before writing them. This needs C++20, which the project's use of `std::unexpected` suggests is already on. No new test is needed.